The simulated Mac can only show Mission Control. It cannot show App Exposé, which displays only the front application's windows of the current Spaces as thumbnails over a backdrop. The simulator needs to open App Exposé, report which overview is up, and draw its windows and backdrops the way the probes saw them. This lets the detector be tested against it and scored separately from Mission Control.

Today the Mission Control state object in this header has a single `open(desktop, now)`. It keeps the state, the timing marks and the window animations, and it treats every overview the same way: each window of the current Spaces becomes a thumbnail, and every display not given the WindowManager's window gets both Dock backdrop windows. Nothing records which overview was opened, so App Exposé has nowhere to live. I will add an enum with two kinds and give `open` a kind parameter that defaults to Mission Control, so existing callers keep their behaviour. The object remembers the kind and exposes it through `kind()`. For App Exposé it also stores the application's process ID, taken from the front application at opening time. Later focus changes must not change which windows are shown, which is why the ID is captured once and not read live.

I am reusing the whole state machine and not writing a second class. Opening, closing, reversal midway and Space changes are all the same for App Exposé. Only the thumbnail filter and the layer-20 Dock window differ, and the implementation file handles both. The Mac facade needs `openAppExpose` and `overviewKind`, and the scorecard counts App Exposé visits separately. A test should check three things. Only the front app's windows become thumbnails. The kind stays as set until the next opening. Reopening during a close picks up the new kind.